Documents can now be ripped several at once, and the promise is that the output is the same as ripping them one by one. Today the PNG test helpers only give decoded pixels, sBIT and alpha, so a check cannot see how the image data itself was written: each row's filter type and filtered bytes. A way is wanted to read the inflated image data straight from a written PNG file. It should give nothing back when the data is malformed or does not inflate, so that such a file shows up as a mismatch.

Right now ReadPng goes through libpng. That hands back unfiltered rows, so two files with different filter choices compare equal. Comparing whole file bytes is too blunt, because zlib framing can differ while the image data is the same. So I want to parse the file myself. I skip the 8-byte signature and walk the chunks while a full 12-byte chunk header and CRC still fit. I read the length with Be32, which I expect to exist already but will check. I join the payloads of every IDAT chunk and inflate the result with zlib directly.

For malformed input, a length that would run past the end returns empty. I do not check CRCs, since libpng-written files are the input. Inflation runs in 64 KiB pieces for as long as inflate returns Z_OK. I return the data only on Z_STREAM_END. A file with no IDAT, or with a cut-off stream, ends in another code and yields empty, which matches the header comment. I pick an empty vector over an error flag because these callers only compare vectors. The cast of avail_in to uInt would truncate inputs past 4 GiB, which is fine for tests. The new include of zlib.h means the build must link zlib directly, not only through libpng, and that still needs a look. I also rewrap one long sBIT line.

A test should check a known image, where the length should be rows times (rowBytes + 1) and each row should start with a filter byte from 0 to 4. It should check that a truncated file and an oversized chunk length both give empty. Probably it should also check that a rip with several jobs gives the same data as a serial one.